Bundled symbols are drawn by two near-identical widgets that each tint one symbol in one colour. Only one such widget should remain, so that the clock on saved-identity rows and the header and pin symbols on the identity card behave the same as symbols elsewhere.

TintedSymbol derives from Decoration, takes a square side, stores a name and colour, and paints assets::symbol at density(this). SymbolView in the shared view helpers does nearly the same, but it is a plain QWidget, transparent to the mouse and hidden from accessibility, and it paints at a pixel ratio of at least 2 with smooth transforms. Having both means two paint paths that can drift apart. The navigation bar already has its own navigation_detail::SymbolView, built from a name and a QSize, so I am folding the users onto that one. I am deleting TintedSymbol here and in its header, and deleting the generic SymbolView along with the includes only it used (Accessibility, Assets, algorithm, utility).

Every user has to switch. m_clock in SavedIdentityMenuItemView becomes a navigation_detail::SymbolView with QSize(11, 11) in place of side 11. The identity card's m_headerSymbol and m_pin also change, and their construction sites still need a look. Those headers forward-declare the navigation_detail class, and the .cpp files include NavigationBarParts.h. I should check that the navigation SymbolView offers setColor and also ignores the mouse and stays hidden from accessibility, so that clicks still reach the row and screen readers skip the icon. A test should pin that each icon keeps its size and its tint colour, and is still drawn when the colour changes.